Two problems, plus a test workaround to drop. First, a path argument longer than any path may be is cut to fit. The tools then create or read a file the user never named: a long "-d" becomes something like "db-" beside the real files. That affects kavbuild, kavcmp, kavconf, kavshow and kavjson, for -c, -d and -D. Such an argument should be refused with "<opt>: argument too long", exit status 1, and nothing created.

Second, a SIGUSR1 status request sent while one very large file is being digested should be answered within about a second. The answer should name that file.

Finally, the build tests should run kavbuild once, with no retry after a race outside the tree.

The tools take path arguments through -c, -d and -D and copy them into buffers bounded by DB_PATH_MAX. Today an argument that does not fit is cut short. The cut-off name is still a valid path, so the user gets a database at a name they never typed. In my test, a string of "./" repeated to reach DB_PATH_MAX - 3 and then "db-long" would be cut down to roughly "./…/db-", which is "db-" in the working directory. The fix is to check the length when the option is parsed, before anything opens or creates a file. On failure the program prints "<opt>: argument too long" and exits with status 1. I do not want to let the path through to open() and rely on ENAMETOOLONG. That only helps if the buffer holds the whole string, and the point of this change is that the truncated copy is never used at all.

The check belongs in every tool that takes these options, not only in kavbuild. So the test covers kavbuild's -d and -c, kavcmp's -d, kavconf's -c and -d, and kavshow's and kavjson's -d and -D. For each case it expects status 1, empty stdout, and stderr exactly "-d: argument too long\n" or the same for the other option. It also checks that neither "db-" nor "db" exists afterwards. A database called "base" is built first, so the readers are refused because of the long option and not because their input is missing.

Status reporting has a gap of its own. When the walk is waiting on the digest of one huge file, the SIGUSR1 report should come back promptly and name that file. In the test I make a sparse 64 GiB file under t with truncate, run with KAVBUILD_THREADS=2, and send SIGUSR1 once the database file exists. I kill the process with SIGKILL two seconds later. The test expects status 128 + SIGKILL and stderr of exactly "kavbuild: 0 objects recorded, 0 bytes digested, " followed by the file's path. The digest cannot finish in two seconds, so an answer arriving in that window shows the report does not wait for the digest. The digest queue is also being reorganized, with ring state moving into a shared header, probably so the status path can see which item is in flight. That part still needs a careful look.

The retry wrapper retry_foreign_race existed because a walk could stop when an entry vanished between readdir and lstat. Other programs touching files outside t caused that now and then. The walk now treats an entry removed mid-walk as if the directory had never listed it, and goes on. The fault test changes to match: it expects exit 0 with empty stderr and exactly one recorded frame. With that, the retry only hides real failures, so I remove it from this build helper, from KavbuildFault::build, and from ChangeProperty::snapshot. snapshot no longer needs its top parameter. The cleanup lambda that unlinked -d targets between tries goes away too.

On edge cases, the length check has to count the terminating byte the way the buffer does. The test asserts that its argument really is longer than DB_PATH_MAX, and a path exactly at the limit should still be accepted. The fault test for replaced files now also checks the specific errno: ESTALE for a fifo or a renamed file, ELOOP for a symlink.